Protocol codes are written as bare numbers across the code. The "gauge reading OK" check, for example, compares against 150 in several places. This makes it hard to read what a check means and easy to get a number wrong. We want every such check to use a named protocol code, with behaviour left exactly as it is.

In this file, Record reads each status-report frame with ReadStatusReport. It then walks the four gauges and keeps the pressure text as the last good value only when the gauge state equals 150. That 150 is the protocol's OK result code. The same literal sits in the panel's pressure helper, the status decoder and the operating-hours handler, and the classifier has its own private constant for it. The meaning lives only in people's heads.

The shared code header now gives a name to the OK result. Here I only need to include it and compare against vp::protocol::ResultCode::Ok. I don't want a local constant, because that would just add another copy of the number. I write the fully qualified name rather than pulling in a using-directive, since this is a single use. The value, the equality test and the four-gauge loop all stay the same, so a test should check that a gauge reporting OK still updates last and that any other state leaves the previous value alone.